Every result names the formula only as it was typed, for example "M(CuSO4*5H2O) = 249,68 g/mol" or "SO4 2-". That is not how chemists or schoolbooks write it. Formulas should also be available in chemists' notation, with counts as subscripts, the charge as a superscript and hydrate parts joined by a centre dot ("CuSO₄ · 5 H₂O", "SO₄²⁻"). Screen-reader users also need a spoken form that speech engines read correctly. Scripts that read the export tool's plain text must keep getting exactly what they get now.

Right now a parsed formula carries its counts, charge, state symbol and hints, but no text of its own. The molar-mass line is built from ShownFormula, which keeps the input as typed except that it evens out the blanks and escapes what would break the line. The only superscript charge writer is ChargeSuperscript in the ion code. Its digit table stops at 4, so any larger charge comes back empty. That is enough for simple ions and for formula charges like "[Fe(CN)₆]⁴⁻", but not for anything higher.

I want the reader to produce the written and spoken texts itself, stored on the formula as `written` and `spoken`, without the state symbol. I could re-scan the typed text afterwards, but then a second parser would have to decide again which digit is a subscript count, which is a coefficient on the line and which belongs to the charge, and it could drift from ReadFormula. Instead, the Reader marks a Role for each character as it reads. A count becomes Count, or Drop when it is 1. Coefficients and joints get their own roles, and blanks and the charge are dropped. The charge is rewritten from its value. For spoken text, letters are spaced so "C o" and "C O" stay distinct. The charge is said as in "zweifach negativ geladen", falling back to a number plus "fach" beyond nine.

ChargeSuperscript moves into the formula header and writes any number, leaving it out for 1 and returning empty for 0. The ion header then includes the formula header. MolarMassLines takes a Notation that defaults to Plain, so existing callers and the export text keep today's output. Written affects only the molar-mass line. Errors and hints still quote the input as typed, because they tell the user what to type. A refused formula comes back from WrittenFormula and SpokenFormula as ShownFormula shows it.

Tests should check "CuSO₄ · 5 H₂O", "K₄[Fe(CN)₆]", "SO₄²⁻", "Na⁺" and "NaCl(aq)". Charges of 1, 0 and two-digit charges in ChargeSuperscript need cases too. Spoken tests should cover "H 2 S O 4", the "mal" joint, bracket words, the case of "C o", and the fallback for a refused input. A further test should confirm that Plain output is unchanged.